Walking a table forward in index order is slower than it needs to be. Each step of a walk pulls the next entry from a read-ahead batch, and today that batch holds a full cursor, with its own key string, per entry. So every step copies or moves a string and does per-entry bookkeeping. For date and numeric keys, which are only eight bytes, that overhead dominates. Forward walks over an order should take their entries more cheaply. The order they visit records in, and what a cursor stands on afterwards, must stay exactly the same.

In stepForward, a walk reads a batch of index entries under one lock into o.ahead, which is a vector of IndexCursor. Each step then moves one whole cursor into o.cur. The recno for prefetching is read from each cursor too. The index side is changing so that nextEntries fills a flat IndexBatch instead: keys sit side by side in one buffer, alongside record numbers, leaves and slots. The index filling it copies a leaf's run with memcpy. Order::ahead becomes that type. So here I switch to o.ahead.recno(i) for the prefetch loop. I also replace the move with ahead.place(aheadNext++, o.cur), which sets the cursor as stepping to that entry would, reusing its key string. The cursor's own leaf/slot hint stays valid because the batch records them per entry.

Two smaller costs sit on the same path. The freshness test recomputes kAheadMicroseconds minus cheapClockStep() on every step. The clock step is fixed for the process, so I compute it once into a function-local static. In bufferGives, the field comparison goes through memcmp for every record. When the width is 8, which is a date field, I load both sides as one 64-bit word via memcpy and compare. That avoids alignment trouble and keeps the same meaning as memcmp for equality. Other widths still use memcmp, and a size mismatch still means different.

The test that matters is that an entry taken from the batch equals what next() gives. The key and recno must match, and a placed cursor must then keep stepping in step with one advanced by next(). That includes across leaf boundaries and near the end of the index.